When a clickable label has the keyboard focus, its focus frame is painted inside the label's own rectangle. The lines of the about window are only as tall as their text, so the frame is drawn over the text and the text is hard to read. The frame should sit just outside the label. It should follow the label when the label moves or is resized, and it should disappear when the focus leaves.

Right now ClickableLabel overrides paintEvent. It lets QLabel paint and then, when has_keyboard_focus() is true, calls DrawFocusFrame on rect() in the label's background colour. The focus handlers and TakeKeyboardFocus only call update() so that this repaint happens. The trouble is that rect() is the label itself. On labels that are as tall as their text, the frame's lines run across the glyphs. I could pad or grow the label, but that would shift the about window's careful layout. Instead I'm putting a separate FocusRing widget into the label's parent. It is transparent to the mouse, takes no focus and is marked decorative for accessibility. It takes the label's geometry, widened by the ring width on each side, and raises itself above its siblings. It paints the frame using the parent's background colour.

A new private ShowFocusRing replaces every update() call. It creates the ring lazily, the first time the label has keyboard focus and a parent exists, and afterwards calls Follow with has_keyboard_focus() && isVisible(). A label with no parent therefore never gets a ring. moveEvent and resizeEvent also call ShowFocusRing, so the ring keeps tracking the label's geometry. Because the ring is a child of the parent rather than of the label, the label can't own it. Qt's parent will delete it. The paintEvent override goes away, and the header needs a forward declaration and the ring_ member. A test should check that the ring's geometry is the label's geometry grown by three pixels, that the ring follows a move or resize, and that it hides on focus-out or when the label isn't visible.